When a batch of proxy entries is added to an empty list, listeners are sometimes handed a change whose entries do not match what the list actually holds. This happens in particular when another list already held some of the batch's texts. Listeners must always see exactly the list as it now stands, in order. Otherwise views drift from the pool's real contents. Reusing the copy made during the add is fine, but only when that copy really is the list.

Today `AddNewProxyEntries` drops `copy` only when the target list was not empty. It then passes whatever remains to `QueueReplaced`, which keeps the copy unless it is null or its size differs from the list's. That size comparison is a guess. Equal counts do not prove equal contents. The copy is built from the batch, but `Join` may leave out texts another list already holds, so the list can end up smaller than the batch. Whether the copy itself is complete is also never checked. If a short copy happens to have the same count as a list made of different texts, the wrong entries are queued.

I want the decision made where the facts are known, under the lock in `AddNewProxyEntries`. Before `Join`, I record whether the list was empty and the size of `fresh`. Afterwards, the copy counts as the list only if the list was empty, `added` equals that size, and the copy is non-null with that same size. In every other case I pass null. `QueueReplaced` then trusts a copy whenever one is given, and rebuilds from the list otherwise. Its other callers probably need a look to confirm they only pass exact copies.

The test should add a batch into an empty list under two conditions: with no other list holding its texts, and with another, larger list holding one of them. In each case it should check that the list ends up as expected and that the delivered entries match it element by element.